Stepping through full-HD frames is slow because every step converts the frame for each of the three panes. The conversion needs to get cheaper. The picture each pane shows must stay the same: top row first, with the right colours. A test should prove this.

Today `ImagePane::image_of` wraps the bottom-up B,G,R buffer in a `QImage` of `Format_BGR888` without copying. It then calls `mirrored(false, true)` and then `convertToFormat(Format_RGB32)`. That is two full passes over the frame plus an intermediate image, paid on every step for three panes. I plan to replace this with a single loop. It allocates the RGB32 image, reads source rows from the bottom up using `stride`, and writes `qRgb(r, g, b)` from bytes 2, 1 and 0. The loop stops if the allocation returns a null image, and the result is moved into the cache. The cache key checks on source pointer, size and stride stay as they are.

Hand-writing the flip and swizzle can easily get the row order or the channel order wrong. Qt's functions cannot, so the risk is in my loop. In the drops test I want to check `shown_image()` on the right pane. Its size should be `width_` by `height_`. Pixel (0, 0) should be the frame's top row, which is the buffer's last row, coloured qRgb(100, 90, 90). The bottom-left pixel should be qRgb(90, 90, 90). These checks pin down both the vertical order and the B,G,R to RGB mapping. The pane probably needs to expose `shown_image()`, and that still needs a look.